When compiling the SigLIP vision model fails inside a layer norm, a GeLU block conversion, a bias append or a row-shard reblocking, the error that comes back is whatever the low-level compiler helper said. It does not tell us which epsilon the layer norm used, and it gives no allocation figures that would explain why an arena placement failed. Diagnosing a failed compile means re-running with extra logging. Errors from these steps in the MAP head, the post-layernorm, the encoder norm/QKV stage and the encoder MLP stages should carry that context.

Right now the MAP head code calls `append_affine_layer_norm_f16_with_memory_policy`, `append_c16_to_a16_blocks_gelu_f16_in_arenas` and `append_bias_f16_c16_in_arenas` through plain `VRK_ASSIGN_OR_RETURN`. A failure goes up the stack unchanged. The same holds for the post-layernorm, the encoder's norm1/QKV and norm2/MLP stages, and the linear-with-bias helper. All of these steps allocate into `memory.transient` or `memory.resident` arenas. When they fail, the likely cause is either a numeric setting like the epsilon or running out of space in an arena. The bare message says neither.

I don't want to bolt ad-hoc `fmt::format` wrapping onto every call site. I'll use one shared header, `compile_context.hpp`, with helpers in `detail`. One is `layer_norm_context(epsilon_bits)`, which builds an annotator tied to the epsilon. The other is `with_allocation_figures`, a plain annotator for arena-allocating steps. `VRK_ASSIGN_OR_RETURN` probably needs a third-argument form that passes the error through such a context callable; I need to check that the macro in `vrk_base/try.hpp` supports this or extend it. Keeping the helpers in one header keeps the wording the same across the encoder, post-layernorm and MAP head. In the MAP head file I add the include and wrap the layer-norm, GeLU and down-bias calls.

Epsilon is passed as its raw `std::uint32_t` bits, because that is what the layer-norm parameters already take; the post-layernorm site bit-casts `model.config().layer_norm_eps` for both the call and the context. The helper should probably print the bits in a form that reads back to the float, so the context is useful. Success paths must not change. The context should be applied only on the error path, and the values assigned (`norm`, `gelu`, `down_bias_blocks`) keep their types and later uses.

Other call sites with the same pattern need the same treatment, so that no stage reports bare errors. Those are the post-layernorm, `append_norm1_qkv` (including the per-projection reblocking loop), `append_norm2_mlp_up`, `append_mlp_down`'s reblocking branch, and `append_a16_linear_c16_with_memory_policy`. Calls through `head.linear`, `end_tensor_lifetimes` and `VRK_TRY` stay as they are for now.

For tests, I would force a layer-norm failure and check that the returned message still has the original text plus the epsilon context. I would also force an arena allocation failure, for example by passing a transient arena too small for the GeLU blocks, and check that the allocation figures appear. A normal compile should produce the same schedule as before.